Decoding a WMF/EMF picture today quietly returns a partial image when the drawing runs out of its work budget. Whatever was drawn before the budget ran dry comes back as if it were the whole picture. The budget also depends only on the raster size, so it does not account for how big the metafile is. The decoder should instead refuse a picture it could not finish. The budget should follow the picture's real size in both pixels and bytes. Callers should be able to set their own limit and see how much work a decode took.

Right now DecodeBody builds the PxRasterCanvas from the width, height and background colour only. The canvas takes its budget from BudgetFor(width, height), and when that budget is spent it simply stops drawing. DecodeBody only checks for cancellation through info_.escape. After that it creates the 24-bit image from whatever reached the raster. A hostile file gets cut off, which is fine, but an honest detailed drawing gets cut off as well, and nobody learns that the result is incomplete. Some of the picture is not the picture.

The canvas is gaining a budget argument and a BudgetFor that also takes the metafile's byte count. It is also gaining a WorkSpent counter and an exhausted flag, so BudgetLeft becomes true refusal state rather than "budget_ > 0". In DecodeBody I'll pick the budget from info_.limits.metafile_work when it is nonzero. Otherwise I'll call BudgetFor(w, h, picture.data.size()). I'll keep the chosen value in work_budget_ and pass it to the canvas. After playback I'll record canvas.WorkSpent() in work_spent_, so callers and the bench can see the real cost. I'll store that before the cancel check so it is set even on failure. Cancellation still raises first, then the exhausted case raises the new kTooComplex message. Doing the check once at the end keeps the player itself unchanged and avoids scattering aborts through it.

There is one edge case. A drawing that spends exactly the whole budget has not failed a SpendWork call, so it must still count as finished, and the exhausted flag handles that. Tests should pin three things. A crafted zigzag file is refused with "WMF too complex" and no image is produced. Ordinary exports still decode. An explicit metafile_work limit overrides the computed budget. The existing canvas tests need the new constructor argument.